The solver's tests follow the demonstration model closely and leave much of the behaviour around it unpinned. Nothing checks what happens when a variable from another environment is queried, in which order the engine meets variables in a first solution, how domains far beyond the value table or at the integer limits are handled, or what the solver reports after a failed or refused solve. Those are the places a user strays into first. I want tests that fix this behaviour, so that later work on extraction and labelling cannot change it silently.

The existing suite builds a SolvedModel with a small array x, a stray variable in no constraint and a floating variable, then checks the exact type and text of each error. The tandrel tests walk the demonstration: groups, count rows, re-solving after a constraint is added. Everything beyond that road is untested. This is the gap I am filling: it is tests, not a fix.

The first gap is identity across environments. If the solver finds extracted variables by index inside an environment, a variable from a second environment at the same index as x[0] could be taken for x[0]. So I give SolvedModel a second Env and a foreign variable, taken as element 0 of a fresh array there, and expect getIntValue on it to raise ObjectNotExtracted with the same text as for the stray variable. Because the second environment is a member, ending environments has to stay clean, which the kit's own tests cover separately.

Next is the meaning of a first solution. Labelling order is observable, so each case in one table builds a model and reads back chosen variables. One case shows that a distribute meets its counted variables before its counts: if it met the counts first, x would end at 3, not 1. One case shows that a lexicographic ordering meets its first row before its second. One case shows that it copies its arrays when built, so changing first[0] afterwards must not loosen it. One case shows that a variable listed twice in a group is counted twice. One case shows that an empty distribute holds. I need two small helpers, arrayOf for arrays of given variables, which needs initializer_list, and valuesOf to read a solution as a vector.

Domains come next. Groups whose domains run to 1000000000, or down to -1000000000, must still solve, with labelling taking the smallest value and values outside 1..6 counted nowhere. This probably only finishes quickly if what the engine posts does not grow with the domain, so the test also guards against that in practice. At the edges of the table, domains 0..6 and 1..7 should both label to the lower bound. For the integer limits I take Gecode's: ±2147483646 is accepted, and one past it is refused as an ExtractFailure from IloNumLeI, with "domain out of range" and the value on the warning stream. An empty domain with lb above ub is not an error even when one bound is out of range: solve just returns false. I capture the streams in every case so that the solved and empty cases show they print nothing.

Last is state after failure. After a successful solve, adding four <= x[1] makes the model infeasible. The failed solve should keep the last solution, so x still reads 1, 1. Reading the new variable four should raise SolverErrorException with "(8) IloSolver::getIntValue no solution". A refused take-over is the harder case. New variables are met, then a lexicographic ordering of empty rows is refused. The solver should keep its old solution, treat the new variables as valueless, and refuse in the same way on a second attempt. I loop twice so that a half-finished extraction cannot leak into the retry.

The tests should pin down exact error types and texts, first-solution values rather than just feasibility, and the behaviour on the second attempt. None of them should depend on timing.